The Qt front end lets input through that a user could never have given, and it mangles some window titles. A title holding "[*]", as a book file name can, does not show as written. Controls that are hidden, disabled or moved outside the window still take keys and clicks. A closed font list picks an entry when the user types in it, turns the wheel over it, or leaves the field. Only what the user can see and use should take input. A list should choose an entry only when the user presses Enter on text that matches it. Tests should read settings from memory, not from the saved file.

Today the Qt layer passes a form's Caption straight to the widget's title. Qt reads "[*]" in a window title as the place to show that a document is modified, so a caption such as "Quillon-[第一卷[*]]" reaches the screen without that part. A book may be called 名字[*]带星.txt, so this is not far-fetched. The title has to be escaped before Qt sees it. The check belongs on top->windowHandle()->title(), which is the text the window system really gets, and it should equal the caption character for character. windowTitle() is the wrong thing to check, because it can look right while the window shows something else.

Input is the bigger problem. Keys, clicks and wheel turns on Qt widgets become kit events whatever state the kit control is in. Qt already drops input for disabled or hidden widgets once their state is synced. But a control can be parked outside the window, as when Left = 6000 moves the 2000-wide page itself out of sight. A control can also be created after the form was shown, announced late the way the lblFontColor swatch is. Neither case is always covered by Qt alone. I want the test to check the kit's own view, so that a page-down on MainPage when it is hidden, disabled or parked gives no event, and a click on a disabled swatch gives none either. The kit tests elsewhere are tightening the same rule, for example that a hidden array element hears no MouseMove. So the Qt adapter should ask whether the control can be seen and used before it raises anything.

The combo box is the trickiest part. QComboBox changes its current index on wheel events, and when editable it can complete or match typed text, and it commits on focus-out. Any of these would raise a kit Click, which frmSet treats as a choice of font or size. Typing "x" should raise only the change event ("typed"). A wheel event sent while the list is closed should do nothing. Setting the edit text to 三号(16磅) and then moving focus away should also do nothing. Only Return on text that matches an entry should raise "combo 1". The simpler fix is to turn the wheel off with a focus policy, but that would not stop focus-out from committing, so I would rather filter the edit and wheel paths myself.

The settings tests change along the same lines. frmMain::SetupScreen now probably reads pub.ReaderSettings directly, since the settings dialog edits that record in memory and only saves it later. That means writing a SettingsRecord to disk no longer drives the layout. The row-label and widest-row tests should set pub.ReaderSettings fields instead. The widest-row test must also set pub.IndentWidth from IndentWidthFor(face), because the wrap metrics depend on it and nothing else recomputes it there.

There is an edge case in the layout sweep. If SetupScreen quietly kept an old font, the rightmost-ink check would still pass and prove nothing. So I assert that lblRow1[0].Font.Size equals the requested size before measuring.

For the tests, the new QtInputTest case loops over the hidden, disabled and parked states with SCOPED_TRACE. It resets the surface's position, Visible and Enabled each time, then disables the swatch and clicks it. After that comes the combo sequence, and events must end as exactly {"typed", "combo 1"}. The caption check sits with the existing window checks in WidgetsStandWhereTheKitSays.